On the WebKitGTK build, the first guide page is slow to appear. Nothing starts the page's web process, which runs in a sandbox and takes a while to come up, until the first view exists and loads something. The user waits for that start-up on top of the load itself. The startup chain already has a stretch where the program is reminding the user of things before the first view is shown. We want that idle time used to get the engine ready, so the first page loads sooner. Nothing should change once a view exists, and nothing should change on the other engine.

Today the WebKitGtkWebView constructor does all the setup. It calls initialiseGtk, creates a web view in programContext(), sinks the floating reference, and turns off hardware acceleration when hasGpuRenderNode() is false. It also sets GBK as the default charset, because older guide pages often name no character set. WebKit starts the web process behind a page only when that page first needs it. So the sandboxed process launch falls on the first load, after the view has been built, and the user sees the whole delay.

My plan is to move page creation into a small helper, newPage, that the constructor and a new static warmUp can share. warmUp makes one page early and keeps it in a file-level readyPage. The first constructor takes it over with std::exchange and falls back to newPage when there is none. Building the page alone is probably not enough to get the process running. It needs some reason to start. Loading about:blank would start it, but then the view would later report a load the user never asked for, through the load-changed and load-failed handlers the constructor connects. Running a trivial script such as "void 0" through webkit_web_view_evaluate_javascript, with no callback, should start the process without any load event. The signals get connected only after the constructor takes the page over, so nothing reaches the view early in any case.

Edge cases come next. warmUp has to do nothing once any view has been made, and nothing if a page is already waiting, so a viewMade flag is set in the constructor. If initialiseGtk throws Failure inside warmUp, I catch it and return, because the first view's own call to initialiseGtk will hit the failure again and report it the usual way. A warmed page that no view ever takes is simply left alive until exit, which seems acceptable.

Elsewhere, webengine needs a warmUp entry point. For WebKit it forwards to WebKitGtkWebView::warmUp, and for the other engine it is an empty function. program::run hands it to the StartupChain through setWhileReminding. A test should check that the first view reuses the warmed page with the same settings, that calling warmUp after a view exists creates nothing, and that the warm-up script produces no load signals on the view.